The control API tests have grown heavy. One of them casts the owned edit context back to its concrete type and snapshots internal state from the world, the view and every int, float and bool variable. It only checks that action numbers from ten up do nothing. This ties a test of the public host interface to internals and repeats coverage that belongs with the action tests. I want this file to test only what the host API promises. A lighter check that out-of-range action numbers send no vertices should live beside the export action test.

Today `ActionNumbersFromTenUpDoNothing` acquires an edit context through `Holloform::acquire_edit_context` and `dynamic_cast`s it to `EditContext`. It turns on `BoolD_OutsideSolid` and sets `IntDisplayBoxX` so that a stray export or display-box update would show. It then builds a `ContextSnapshot` tuple from the affector index, the movement mode, the grid pointer and a vector of boundary flag, box size, fixed centre and every variable up to the sentinels. It fires a fixed list (`ActionSentinel`, `ActionSentinel + 9`, `0x80000000u`, `UINT32_MAX`) plus twenty numbers drawn from 10 to `UINT32_MAX` through both `Holloform::do_action` and `handle->do_action`. It expects no vertex callbacks and an unchanged snapshot. That is the only reason this file includes `EditContext.h`, `World.h`, `View.h` and `<tuple>`, so they can go with it. I'll keep `<random>` and `<vector>`, since other tests here probably still use them, but I should confirm.

The behaviour worth keeping is simply "an out-of-range action sends nothing". The actions test for export already has a configured context with `BoolD_OutsideSolid` on and a vertex recorder installed. Just after `received().clear()`, I can call `context.do_action` with 10, 11 and 4294967295 and expect `received()` to stay empty, before the real `export_display_box` comparison runs. That covers the first numbers past the valid range and the top of the range without a random loop or reaching into view and world state.

The trade-off is that the new check goes only through the context's own `do_action`, not the free `Holloform::do_action`. It also no longer asserts that the context state is untouched. I accept that narrower scope because the observable effect an action would have here is sent vertices. The new assertion has to sit before the expected output is captured, so it cannot pollute the comparison.